The schema has no test proving that its uniqueness rules actually hold on both SQLite and PostgreSQL. A shop name must not be stored twice. A sales-ranking row must not repeat for the same shop, month and style number. A top-level category code must not repeat within a shop, while second-level rows with an empty top code may repeat freely. If a backend drifts here, duplicate rows silently corrupt shop lists, rankings and category trees, so both backends need checking.

The existing schema tests insert rows and read them back, for example checking that unwritten columns come back as empty text rather than NULL. As far as I can tell, none of them tries to break a uniqueness rule. I want one test that runs the same inserts against a SQLite and a Postgres TestDatabase and expects the duplicate to be refused on each. It covers 店铺名 by 店名, 销量排行 by (所属店铺, 当月时间, 款号), and 分类例表 by top-level code. Each expected refusal gets the backend name attached so a divergence is obvious. I drive it through data::Connection::execute and check its bool result, because that is how callers observe a refused write.

The subtle case is 分类例表. Second-level categories are inserted with an empty 一级编号 and may be many. If the rule were a plain unique key over 一级编号 and shop, the empty strings would collide, because the schema stores empty text rather than NULL. So the test must pin down two things: a second row with top code "1" fails, and two rows with an empty top code and the same 二级编号 both succeed. That tells me the real constraint has to be partial, or it must ignore empty codes. I still need to check the schema definitions on both backends and whether existing data could already violate them. The ranking month is stored as "2015-03-", so the test uses that format as-is.